The command-line output builds its read-out line from a headless fake of the File page window. It keeps range, speed, calculated speed and waypoint as four separate string fields. The echo-text helper also lives in the output code and not with the formats. This couples the CLI to window plumbing that the engine is moving away from. The read-out line, text or JSON, should come straight from the engine's read-out values, and its output should stay the same.

Today ReadoutLine takes a HeadlessWindow and reads its range, speed, calculatedSpeed and waypoint members. It trims the first three and prints the waypoint as-is in JSON, or through EchoText in the text form. EchoText is defined here, looping AppendEcho over the bytes. The Qt window is being reworked so that one setReadoutText call, keyed by Readout, replaces the four per-field setters. The engine probably keeps the displayed values itself in a Readouts object, so a headless window is no longer needed to capture them. I'll change ReadoutLine to take a const Readouts& and read r.text(Readout::Range), Speed, CalculatedSpeed and WaypointId. The waypoint I'll hold by const reference, not copy. EchoText leaves this file and its header declaration. I'll include formats/Echo.h for it, on the assumption that it moves there with the same behaviour: printable ASCII as itself, other bytes as \xNN. The cli/HeadlessWindow.h and serial/TransmitLine.h includes give way to engine/Readouts.h and formats/Echo.h.

I still need to check that the callers in the session code now pass the emulator's read-outs. The header's forward declaration also has to change to Readouts. The waypoint stays untrimmed, as before. Empty fields still print "-" in text mode and "" in JSON. A test should run a Readouts with padded values and raw waypoint bytes and pin down the exact text and JSON lines. That includes the \xNN escaping in text, Latin-1 in JSON, and "-" for an empty field.